Our CoreGraphics layer lets code create bitmap contexts and read their pixels back as a picture. It cannot draw into them. Ported code that fills rectangles with a colour, draws an image into a context, or snapshots a context as an image gets no output. Basic drawing into the bitmap layouts we already read is needed so that code produces real pixels.

Right now a CGContext holds no fill colour, and cgPixelsToPicture decides internally where each pixel's grey or R, G, B and alpha bytes sit. That covers grey without alpha, 24-bit RGB, and 32-bit RGB with alpha first or last (premultiplied, plain or skipped) in either byte order. Drawing has to write those same layouts, so I'll pull that decision out into a CGLayout that both reading and writing share. I won't build a separate writer per format. The context also gets a fill colour that starts as opaque black.

The declared calls are CGContextSetRGBFillColor, CGContextFillRect, CGContextDrawImage and CGBitmapContextCreateImage. Some behaviour needs care. User space has its origin at the bottom left, while the bytes run from the top. A pixel is covered when its centre lies inside the rectangle. Images are scaled nearest neighbour and stay upright. Compositing is source over, and it must respect premultiplication. In a grey context, colours turn into their grey. Unsupported layouts or unreadable images draw nothing, and a null context gives a null image. The test should pin black as the default fill, the flipped origin, half-alpha white over black giving 128, doubling an upright 2×2 image, red in a grey context giving 76, and the snapshot staying unchanged after later fills.